Today the transform blocks (wrench, IMU and the others) each compute one sample per update call, and the wrench block's arithmetic is hard-wired to doubles. Users processing large logs or high-rate streams want a batch entry point that transforms many wrench samples in one call, with exactly the same arithmetic, failure handling and diagnostics as the single-sample update. It must keep the real-time guarantees: no allocation, no thrown exceptions. Each block also repeats its own class name, JSON section and signal size, which drift easily. These should be declared in one place per public class.

Right now WrenchKind spells out kClassName "OskaTfWrench", kSection "tf_wrench_config" and kSize 6 by hand. It sets MovingFrame to FixedToMovingTransform and hands its transform to TfBlockFrame. That transform takes ResolvedEntries and raw double pointers and uses Eigen-style maps: ConstVec3Map, the member cross(). The facade macros then wire up single-sample update and the fixed-to-moving setter. None of this can run over many samples without duplicating the formula. And if a separate batch loop were written per block, the single and batch paths could disagree.

I am replacing TfBlockFrame with a shared BlockCore<Kind>. It owns the constructors, the entries and their derivation into MovingFlags and Entries<double>, the readiness query, and both update and updateBatch with policy mapping and diagnostics. A Kind then supplies only Block, Source and a templated transform. For the wrench, I derive WrenchKind from KindOf<OskaTfWrench> so that the name, section and sizes come from BlockTraits in the public header. I set Source to TransformSource and make transform a template over T, either double or Lanes. I use free loadVec3/cross/rot/rotConj and mark it OSKA_INLINE. The transform gains a trailing aux pointer to match the TransformSource signature. The wrench ignores it, while IMU uses it for angular acceleration.

The math stays the same: f' = rot(Q_in, f) and m' = rot(Q_in, m) + (P_in − P_out) × f'. Both are read before either output is written, so in-place calls where in equals out stay correct. The facade switches to OSKA_BLOCK_FACADE plus OSKA_BLOCK_TRANSFORM_BATCH. The public header needs block_traits and updateBatch declarations. Tests should pin batch output to repeated update calls bit for bit, including a batch length that is not a multiple of kLanes. They should also cover in-place buffers, moving_frame entries resolved through the transform, and an unready block producing its diagnostic line instead of output.